The history, register and overview windows hold their rows in item tables and trees. That makes them hard to sort or filter without rebuilding every row, and nothing checks that their rows and headers hang together.

The wanted behaviour is this. The register's device-number search matches in any case and hides non-matching rows without dropping them. The overview can sort by resistance, highest first, and can return to its own order. All verdicts, reasons and header texts read as they do today.

During a long archive import the main window must keep running. A click made before the progress dialog appears must be dropped, not carried out later.

The tests reach into widget items today. They read `item(r, c)->text()` on `TblPhases`, `TblHistory` and `TblAssets`, and they walk `topLevelItem(0)->child(0)->child(2)` in `TreeOverview`. Edits are typed with `setText` on items, and a double-click is emitted as `itemDoubleClicked`. I am moving those windows to views over models. Once the tables and tree are `QTableView` and `QTreeView`, none of those item calls exist, so every read and write in the tests has to go through the model.

To read cells I want two small helpers. `Cell` walks a list of row numbers down from the root in column 0, then takes the sibling at the wanted column and role. `Text` is `Cell` as a string. A path like {0, 0, 1} reads as station, bay, device, which keeps the overview assertions about as short as the old child chains. The old lambda returned an empty string when the item was null. An invalid `QVariant` also converts to an empty string, so the empty cells in the phase table still compare equal to "". For edits I call `setData` on the register's row model and check that it returns true. Otherwise a silently refused edit would surface only later, as a puzzling save result.

I wrap four models in `QAbstractItemModelTester` in QtTest mode: the phase and history models, the register's shown model, and the overview's shown model. Hand-written tree models easily get parent links or row-change signals wrong, and the tester catches that at the moment it happens. This is better than relying on the few cells I compare. Headers are now read with `headerData(…, Qt::Horizontal)`, and column counts come from the model rather than the view.

The new behaviour needs its own checks. The register search should show a row for "qf" against "QF1" and hide it for "QX". `Assets()` must still hold one entry, so filtering never drops data, and I clear the search before the column-width checks that follow. In the overview I sort by `OverviewModel::Resistance` descending and expect QC before QA within the bay. I then set the sort indicator to -1 and expect QA first again, the model's own order. The double-click now goes through `doubleClicked` with an index on the QC row, and it must still emit `deviceChosen` with "QC". The PDF wrap check and the mixed-current bay text keep their expected strings, read through the new column names.

The import test changes shape. `RunArchiveImport` returns only after the import ends, so nothing could test the window during it. I start the run asynchronously, collect the summary through a callback, and wait on its `finished` signal with a generous timeout. While it runs I click a plain button on the window. That click must not be counted at all: not during the import, and not queued to fire after it. Once the import ends, a second click must count exactly once, proving the window takes input again. The cancel, modal-dialog and summary checks stay as they were.

I also drop the `QTableWidget` and `QTreeWidget` includes in favour of `QTreeView` and the model tester. The other test file that opens the overview needs the same model-based reading. Whether any other test still touches widget items is worth a search before building.